The print preview always opens at "适合宽度". For a narrow page, such as a till-roll receipt or a single label, fitting it to the window's width blows it up so far that only a few lines show at once. Narrow pages should open at a readable fixed zoom instead, so the whole slip can be checked. Ordinary pages should keep opening fitted to width.

TFormPreview fills m_zoom with the fit-width and whole-page choices plus fixed percentages from 50% to 200%, and it always starts on kFitWidth. Fit-width scales the page's width to the window. A page only a few centimetres wide therefore gets magnified hugely, and the user sees a handful of lines. The dialog already receives the Document, so I can decide the starting zoom from doc.page.width.

I'll add a threshold of 100 mm as a named constant next to the other zoom labels. A page strictly narrower than that opens at "150%", which is one of the listed items, so setCurrentText selects a real entry. Anything at 100 mm or wider keeps fit-width. I'm not choosing "整页" for narrow pages because a long till roll fitted whole would shrink to a sliver. The user can still change the zoom afterwards. A test should open a preview of a narrow document and check that zoomBox reads 150%, then check that an A4 document still reads 适合宽度.